Several test files each carry their own small helper that runs a call and returns the `ksr::Error` message it throws. The damaged-car test also uses a hand-written try/FAIL/catch instead. The copies differ slightly, and one returns an empty string rather than a marker when nothing is thrown. Error-message tests should share one behaviour.

Separately, the pixel fixture cannot catch a car entry that reads the wrong texture slot, because every slot but 18 uses the same texture. The fixture should make such a mix-up visible.

Today the display-frame, GL-layer, command-line and car-export tests each define a local errorOf or messageOf. These catch `ksr::Error`, return `what()`, and return "no error" otherwise. The program test's version returns "" instead. In this file, `DamagedCar.FailsAtSetUpWithAClearMessage` does the same job inline, with `FAIL() << "no error"` when make does not throw. I want one shared helper, `fixture::errorOf`, in a support header that every one of these tests includes. The car test then becomes a single `EXPECT_EQ` against `GetParam().message`. A missing throw still fails, now as a mismatch against the marker string, which the shared helper probably returns as the old copies did; I still need to check that. The program test keeps its source-and-logger signature under a new name, programError, so it doesn't shadow the shared name. Its prefix check with rfind should still work, but I need to confirm it against whatever the helper returns when nothing throws.

For the pixel fixture, every slot maps to texture 0 except slot 18. An entry that resolved to the wrong slot would therefore usually draw the same columns and pass unnoticed. The fixture comment does not say whether any entry shows slot 29. Setting slot 29 to the half-transparent texture means any entry that wrongly takes it renders differently. I'll update the comment to say so. The existing pixel expectations should hold unchanged, and that is what the tests should confirm.